Label sheets can now use stocks of other sizes, with the layout scaled to fit. On small stocks the EAN-13 barcode may shrink until scanners can't read it, and nothing warns the user. The problem check should report a label too small for a reliably readable barcode.

The problem header has a list of problem kinds: clipped text, characters with no glyph in the font, and characters a label data file cannot hold. It also has functions that collect problems per label and per sheet. Layouts can now be placed on any stock through changeStock, and scaledElementTemplate shrinks every element to the label size. So a barcode can come out below what scanners reliably read, and no problem kind describes that. I'm adding a BarcodeTooSmall kind, documented as a label too small for a barcode scanners are sure to read. I'm also adding stockHoldsReadableBarcode(const LabelStock&), which tests whether the label has room for EAN-13 at 80 % of nominal size, quiet zones included. Its input is the stock alone. The result depends only on the label dimensions, not on label content, so it can be reported once per stock. problemText gets a Japanese message for the new kind.

I still need to look at whether findSheetProblems should add this problem, and in that case it should be added once, not once per label. I also need to check that the printer-affecting filter keeps the new kind. Tests should pin down the boundary: the standard stock passes, a stock just under the 80 % size fails, and including the quiet zones in the width changes the outcome near that limit. They should also check that the message text is right.